When no new thread can be started, for example under a process limit in a container, kernova's summarize should still finish its work. It should do the work in the calling thread and give exactly the same output as an unrestricted run. This covers a single large input that would normally be split across two threads, and also `--each` with `--jobs` over several files. It matters because users in locked-down environments otherwise get failures or missing outputs for work that needs no parallelism to succeed.

The summarize command uses worker threads in two ways. A big input (a couple of megabytes of text) is split across two threads. `--each --jobs N` spreads whole files over workers. When thread creation fails, say under `ulimit -u 1`, the run has to go on in the calling thread instead of aborting or leaving partial `.sum` files. I still need to look at every place a thread is spawned. Each needs a fallback that runs the same work inline, and the result has to be byte-identical to the threaded path, so the inline path should reuse the same code rather than a second implementation.

To test this I drive the real binary under a process limit. Root ignores RLIMIT_NPROC, so the test runs as nobody via setpriv, with bash setting the limit and then exec'ing kernova. That means the test skips unless it runs as root with /usr/bin/setpriv and /bin/bash present. The temp directory has to be writable by nobody, so its permissions are opened fully. The big input is built by repeating `storm.txt` until it reaches 2 << 20 bytes, so the split path is really taken. Its output is compared with a normal unrestricted run.

For `--each --jobs 4` over `a.txt` and `b.txt`, the test checks that each `.sum` file matches a plain single-file summarize. It also checks that the directory holds exactly the inputs and the two outputs, so no temporary or stray files are left behind when the fallback is used. Exit status must be zero in both limited runs, and stderr is printed escaped if not.